Encrypted entries in an archive cannot be extracted today. Keying always fails, so this build reports every encrypted entry as one it cannot unpack, even with the right password. Users need password-protected entries to decrypt and extract like any other entry.

Right now the three packed-cipher functions are empty stubs. KeyPackedCipher ignores its arguments and returns false, so no cipher is ever made. DecryptPacked and FreePackedCipher do nothing. The comment at the top says these wait on key derivation. I'm assuming the AES-128 code with SetupKey and DecryptInPlace now exists to derive and apply keys, so I can wire these stubs to it instead of writing new crypto here. KeyPackedCipher creates the cipher lazily with MemNew on first use and keeps reusing the same object after that. It returns false only if that allocation fails. It rekeys on every call, passing false as the last SetupKey argument, so each entry restarts the CBC chain at its derived vector. Whether that is the right behaviour for solid archives is something the caller must settle.

DecryptPacked has to handle a null cipher and a zero length. The uint32_t length is cast to int32_t, which needs a look for huge blocks. FreePackedCipher uses MemDelete; I'm relying on AesCipher's destructor to wipe the keys. I should also check that the extraction loop passes the prompted password through. Tests should pin down that a correct password yields the plaintext and that keying twice restarts the chain cleanly.